When the journal is replayed, an empty entry (start equal to end) whose position is a line inside a batch is mishandled. Such a position is the marker left where an earlier split stopped partway through a batch. It is treated as a split that ended inside a batch, so the archive length is cut back to that point and the resume from the marker does not happen. Also, a bad start position is only rejected after state has already changed. Both boundaries should be validated up front, and the empty entry should resume normally.

Today the replay in Jaksottaja first asks whether `k.loppu` is a batch boundary via `eranRaja`. If it is not, and it starts a line, the code sets `arkistonPituus_ = k.loppu` and skips `rajaa`. Only after that does it check `k.kohta` against `eranRaja` and `alkaakoRivi`. That branch exists for a split that ran out inside a batch, at the archive's end then, and is finished as far as it went. But the condition also matches an entry where `k.kohta == k.loppu` at a mid-batch line. That is the marker a split of grown data leaves, which the comment says the next split starts from. For that entry, setting the length to `k.loppu` and skipping `rajaa(k.kohta)` is wrong: nothing was consumed, and the pass should be positioned at that point. There is also an ordering problem. An invalid `k.kohta` raises `virhe` only after `arkistonPituus_` or `rajaa` has already run.

My fix validates both `k.kohta` and `k.loppu` before any state changes, with the same message. The truncating branch is then limited to entries that actually cover something, `k.loppu > k.kohta`. An empty entry at a mid-batch line falls through to `rajaa(k.kohta)` and takes the max of the lengths, like a boundary-aligned entry. I would rather tighten the condition than add a separate special case for empty entries. The comment needs updating to say segments may begin or end at a line inside a batch where a split began or ended. Tests should cover three cases: an empty mid-batch entry keeps the archive length and resumes from the marker; a non-empty entry ending mid-batch still truncates; and a start that is neither a batch boundary nor a line start fails before anything is modified. `jatkoKohdassa(k.kohta)` probably needs a check that it copes with a mid-batch `kohta`.